The exact cross-validation pair sums are about to run in vector instructions, and the choice of instruction set can differ from machine to machine. Today the test pins down only that the exact LSCV/BCV2 scan gives the same bits with one thread or three. It should also pin down that the baseline, AVX2 and AVX-512F paths give the same bits: the same bandwidth profile, the same scores and the same chosen bandwidth. That way the result never depends on the processor.

The current parameterised test, ExactSumsAreTheSameBitsWithAnyThreadCount, runs RunScan on 60 scattered fixes. That gives 1,770 pairs, cut into chunks of 97 pairs so that chunks start mid-row. It compares a one-thread exact scan with a three-thread one on profile.h, profile.score and the LSCV bandwidth. Now the exact sums take an instruction-set level. That is PairScanOptions::simd, and the core pair-sum functions take a level as well. The chunks run eight pairs to a vector in fixed lanes, and the fixes carry padding at x = +infinity. The claim is that every level gives identical bits. Nothing checks that yet, so a lane-order or tail-handling difference in the AVX2 or AVX-512 path could quietly change the selected bandwidth.

I keep a single reference, one thread at the baseline level. I compare it against three threads at baseline, avx2 and avx512f. This checks thread independence and instruction-set independence in one loop, without testing every combination. The odd chunk size of 97 is kept on purpose: it is not a multiple of the vector width, so partial vectors and mid-row chunk starts get exercised. The option doc says a level is capped at what the processor runs. On a machine without AVX-512, the avx512f case probably falls back to a lower level. The test should still pass there, though the widest path is then only covered on capable hosts. I rename the test to say it also covers the instruction set.